Each window class, including the graph window, repeats the same single-instance boilerplate: a hand-written Instance() that recreates the window after it closes, plus a CtblInit() hook. The platform headers also sit in one flat folder. Window classes should get this behaviour from shared platform code, with tidier header paths.

Right now GraphWnd derives directly from platform::Window and declares its own static Instance(), which returns a std::shared_ptr<GraphWnd> and creates the window and its plot on first reference or after a close. It also declares a static CtblInit(). ControlWnd, AboutWnd and DescriptionWnd each repeat the same pair. The platform headers are also reorganised into controls/, core/ and windows/ subfolders, so the flat includes of canvas.h, class_record.h, push_button.h and window.h have to move to their new paths here anyway.

I am deriving GraphWnd from platform::ImplicitWindow<GraphWnd>, declared in windows/implicit_instances.h, and dropping its own Instance() and CtblInit(). This is a CRTP base, so the inherited Instance() can still return the concrete type. Callers keep writing GraphWnd::Instance(), and it still returns a std::shared_ptr<GraphWnd> as before. DescriptionWnd takes SharedMenuBarWindow as a second template argument, so the base has to allow a parent other than Window. GraphWnd keeps Lookup(), Layout() and CreateControls().

I still need to check where CtblInit() was registered and remove those calls. I also need to confirm the base recreates the window after Close, which is the comment's promise. Tests should pin down that Instance() returns the same window while it is open and a new one with a rebuilt plot after it closes.